Recursive procedures that the native compiler emits as integer-only versions run slower than they should. Under the usual optimisation level, GCC does not inline these small self-calling functions into themselves, so every step of a recursion stays a real call. Deep recursions, such as a naive Fibonacci, pay for this. They should run faster with no change in behaviour.

In emit_once, the compiler writes a forward declaration and then a definition, "static long long p_<name>_int(...)", for each procedure that passes attempt_candidate. These bodies are small and often recursive. At the default inlining limits GCC does not inline such a function into itself, so a recursion makes one real call per level. With the -O3 limits, GCC inlines a few levels deep and removes most of those calls. I don't want to raise the optimisation level for the whole translation unit. Only these integer-only versions gain from it, and the rest of the generated code would grow for no benefit.

The plan is a VB_ATTEMPT_FUNCTION macro in the runtime header. It expands to __attribute__((optimize("O3"))) only on GCC, since clang ignores or warns on that attribute, and to nothing on every other compiler. The declaration and the definition must both carry the macro so the attribute stays consistent. A test should check that both emitted lines start with "static VB_ATTEMPT_FUNCTION long long p_", and that the results of recursive programs do not change.